Three screens each carry their own copy of the mapping from a stored folder-tree icon number to its picture: the main window's folder tree, the find-message window and the browse-folders dialog. Any new icon kind must be added three times, and the copies can drift apart. There should be one shared way to get a folder node's picture from its stored icon number.

Today the main window has NodeIconOf, the find-message window has PictureOf, and the browse-folders dialog has IconOf. Each is a file-local switch that turns the tree's kIcon* numbers into a NodeIcon, sending anything unknown to Mailbox. The callers then pass the result to NodePicture. The three switches are identical now, but nothing keeps them that way. I'll move one copy next to NodePicture in the icons file, include store/folder_tree.h there for the kIcon* constants, and expose a wrapper that goes straight from the stored int to a QIcon. Then none of the callers needs the NodeIcon step, and the int-to-enum mapping stays private to that file.

I'll remove the three local copies and switch the main tree refresh, the find window's folder list and search-hit rows, and the browse dialog's CopyNode to the new wrapper. The default-to-Mailbox case has to stay as it is. A test should check that each kIcon* value gives the same picture as the NodePicture of its matching NodeIcon, and that an unknown number falls back to the Mailbox picture.